The fast path that turns a double into its 15 significant digits is meant to be cheap, but on builds for targets without fused multiply-add it probably falls back to slow library routines for the exact product error and for the next representable double. Conversion-heavy work, such as reading many real values from stored rows, then pays for that on every number. The quick path should stay fast on every target and give exactly the same digits and the same decisions to decline as it does now.

Today quickDecimal scales a by `scale` and takes the product's rounding error with std::fma(a, scale, -y). It then estimates half an ulp of a, scaled, using std::nextafter(a, HUGE_VAL). With __FMA__ defined the fma is one instruction. Without it, std::fma probably becomes a correctly rounded software routine, which is slow. nextafter is an out-of-line call with special-case handling this code does not need. I will put the error term in a small productError helper. It uses std::fma when __FMA__ is set and Dekker's exact product otherwise, splitting each factor with 2^27 + 1. The error comes out exact in both cases, so t, the midpoint test and the digits do not change. Dekker's method is only exact if the compiler does not contract its multiplies and adds into fused operations. On targets without FMA there is nothing to contract into, and I will note that in a comment. The split cannot overflow here because y is held below 1e15 and the inputs stay far from the top of the range.

For the next double I will add 1 to a's bit pattern through std::bit_cast, which needs the bit header and C++20. This is correct only because a is positive and finite at that point, and the comment should say so. Tests should check that the digits, and the cases where quickDecimal declines, are identical with and without FMA. They should cover values near a 15-digit midpoint and both ends of the 1E-5 to 1E15 range.